The checker spells page types and index flag bits as bare hex literals. It uses 0x00 through 0x05 for page types and 0x01 and 0x02 for the unique and ignore-nulls flags. The writer and the compaction verifier each keep their own private copy of the same flag values. Because of this, the meaning of each byte can drift between the code that writes indexes and the code that checks them, and readers have to decode the numbers by hand. I want the checker to use the one shared definition of page types and index flags, with no change to its behaviour or its messages.

In this file, `pageTypeName` switches on raw bytes 0x00 through 0x05, and the page-kind describer in `Checker` switches on the same bytes except 0x01. The index walk tests `ix.flags & 0x01` to decide uniqueness and passes `ix.flags & 0x02` as the ignore-nulls flag to `compareMembership`. The `RealIndexDef::flags` comment lists those bits, the table-definition encoder defines local copies of them, and the verify code defines its own copy of the ignore-nulls bit. Nothing is broken, but there are three independent spellings of the same on-disk meaning, and a slip in any one of them would go unnoticed.

The shared index-flag constants are going next to `RealIndexDef`: `kIndexUnique`, `kIndexIgnoreNulls`, `kIndexRequired` and `kIndexAlways`. The encoder and verifier will drop their locals and use those. Here I replace 0x01 and 0x02 with `kIndexUnique` and `kIndexIgnoreNulls`. For page types I use the existing `PageType` enumerators (Header, Data, TableDef, IndexNode, IndexLeaf, UsageMap). Case labels need integral constants matching the `uint8_t` being switched on, so each one gets a `static_cast<uint8_t>`. I could instead cast the switched byte to `PageType`, but then the `default` branches, which print the unknown numeric type, would read less directly. Keeping the switch on the raw byte preserves those messages exactly.

Behaviour must not change. I need to confirm that the enumerators really carry the values 0 through 5 in the order the literals had, because a mismatch would silently relabel pages in both switches. Every message text stays as it is. Existing checker tests that name page kinds and flag uniqueness or ignore-nulls violations should pass unchanged. A useful addition is a test that writes an index with each flag combination and confirms the checker reads back the flags the encoder set.